The end-to-end tests are slow because almost every test runs vm3publish itself to produce the same release: version 2 ("3.1.0") over version 1 of the sample trees with the test updater, with no extra arguments. That release should be published once per build and reused across tests and test processes, and a fresh publish should happen only when a test has changed the trees or asks for something different.

Right now EndToEndTest::publish calls prepareTrees, writes a key, and runs vm3publish with --old/--new, the version, the version text and the key into image(), every time. For the default case, which most tests use, that is repeated work with the same result. The helpers already have sharedSampleRelease, which publishes once under a file lock in the build tree's test-cache. But it is tied to builtSampleTrees() and fixed arguments, and the end-to-end trees are the ones built with the test updater. So I make it general: a sharedRelease that takes the trees and extra arguments, with buildStamp and publishSampleRelease taking the trees too. The cache prefix hashes the trees and arguments, so cleanup of earlier builds only removes releases of the same kind and never one another test may be reading. The shared release passes "--channel stable=2:3.1.0".

The shortcut applies only when the arguments are the defaults and both prepared trees still match what the build made. treesAsBuilt checks this by comparing each version's tree against builtSampleTreesWithTestUpdater() with treeDifferences. Tests only read the shared release, so each copies the image into image() before serving or spoiling it. I also add a treesAsBuilt declaration to the header.